The picture fetcher tests each define their own private queue that stands in for the window: calls are posted from any thread and run by the test. The tsan test and the plain test keep separate, slightly different copies. There should be one shared helper both can use, so the copies stop drifting apart and new tests can reuse it.

Both test files declare a local CallQueue class in an anonymous namespace. Each one wraps a mutex and a deque of std::function calls, and its Poster() returns a VPictureFetcher::Post that appends to the deque under the lock. The tsan test drains the queue with RunPosted(), which swaps the deque out under the lock, runs every call and returns how many ran. The other test uses RunNext(), which waits until a call is posted or a limit passes (20s by default), polling every 5ms, and runs a single call or returns false. The storage and posting code is the same in both; only the draining differs.

I'll move the class into a shared testing header, mv/core/testing/callqueue.h, and include it from both tests. Since the two files call different drain methods, the shared class has to offer both RunPosted and RunNext with the same behaviour they have now, including the swap-then-run order in RunPosted, so calls posted while draining wait for the next round. Once the local classes are gone, each file drops the <deque>, <mutex> and, where it is no longer used, <functional> includes. The existing tests already exercise both drain styles, so they serve as the check.